The simulated board falls short for model authors. A model such as the DSP card keeps its own clock and its own memory store, apart from the board. Its events can outlive a reset or the model itself. Its banked memory cannot be mapped onto the board's address map. A test without a kernel has no way to advance time. Large RAM allocations cost real memory even when never touched. Bad guest accesses go unreported. I want models to keep time on the board clock, with pending events dropped on reset and on destruction. Banked windows should be mappable and cheap to clear. Guest errors should reach the kernel log.

Right now the board keeps pending events in two maps. One is keyed by time and id and holds the callback; the other maps an id to its time so cancel can find the entry. Only the kernel moves the clock, through setNow. Board-owned memory is held in unique_ptrs with a free deleter. Banked windows exist only when the board builds them through mapMemoryWindow(phys, size, banks, name), and the windows_ vector owns them. A Region records bytes for memory, but it does not know a window sits behind it. So memory(phys, len) can give back only the window's own address, and that address shows whichever bank is selected.

The need comes from models like the DSP card. They want to run on the board's time rather than a clock of their own, and to own a banked window whose life follows the model's. With plain Board::schedule, a model has no way to drop its pending events when it resets or is destroyed. A callback could then fire into a dead object. So I'm adding a ModelClock. It wraps the Board, hands out its own handles, and tracks the board EventIds it scheduled. Its destructor calls cancelAll. I prefer this to making the board track owners, because each model gets RAII without the board knowing about models. It also matches how the DSP code will take a sim::Board& in place of its own clock. Same-time events must still run in the order they were scheduled.

The two-map scheme is overkill here, since a board only has a handful of events pending at once. I'm moving to a single vector ordered latest first. schedule inserts the new event after every event due at the same time or earlier, so the next one to run sits at the back and same-time order is kept. cancel becomes a linear search. runUntil(atNs) lets a test with no kernel run each due event in order and then leave the clock at atNs. The kernel path stays as it is, since the kernel also delivers interrupts.

On memory, I'm switching the board's own allocations to anonymous system mappings, so untouched pages of a large RAM cost nothing. That needs a destructor that unmaps each region by its size. MemoryWindow gets clear(), which truncates the memfd to zero and back, so every bank reads zeroes and its pages are freed. Its offsets move to 64-bit calls so that banks times size can pass 4 GB. A second mapMemoryWindow overload maps a window the model owns, and Region gets a window pointer. busMemory then returns the selected bank's lasting view rather than the window address. That spares a fresh fault after each bank switch, but the pointer is only good until the next switch, and the comment has to say so.

guestError is printf-style. It keeps every message in guestErrors() and calls onGuestError if one is set. The kernel side still needs a look: it should hook onGuestError and write a "BUG:" line. The implementation file needs cstdarg.

Tests should pin down a few things. ModelClock ordering, including same-time events and a cancelled one. Cancelling a handle a second time returns false. cancelAll and destroying the clock both leave nextEventTime at UINT64_MAX, and runUntil leaves now at its argument. Guest errors format correctly and show up in the kernel log as BUG lines.